Whenever the lazy row column's rows are replaced, every row widget is thrown away and rebuilt, even when a row only moves to a new position. So the row that has the keyboard focus, or is under a mouse press, vanishes mid-interaction. Rows that merely move should keep their widgets.

Right now setRowHeights swaps rows_ out for an empty map and passes all the old widgets to retireRows, which deletes them once control is back in the event loop. That is safe for the button that asked for the change, but it means an unchanged card is rebuilt. Focus and any press in progress are lost. A finder result card whose ownership flips from Add to Owned is a likely case. I'll let callers pass a map from old position to new. Widgets named in it carry over into the new rows_, and only the rest are retired. The default stays an empty map, so existing callers behave as before.

Edge cases: an old index with no made widget, a target at or past heights.size(), and two sources aimed at one target. In each of these I skip that entry, and the widget falls through to retirement. Moved widgets still need placing at their new tops, which the later updateRows pass probably handles. A test should pin that a kept widget is the same pointer at its new index, that an out-of-range or duplicate target gets retired, and that a kept widget is not deleted.